The main window and the options dialog are still called TForm1 and TForm2, and the dialog's tab widget is PageControl1. These numbered names tell a reader nothing about what each class is. They should be renamed to say what they are, so the startup code, the dialog and the tests read plainly. Behaviour must not change.

Today the program's entry point builds a TForm1 called form and a TForm2 options bound to it. It shows the form, hands the command-line arguments to the options, and runs the event loop. Once the loop ends, it opens any pending update installer the form reports. I am renaming TForm1 to MainWindow and TForm2 to OptionsDialog. The local variable becomes window, and inside the dialog the host member FForm1 becomes FHost and PageControl1 becomes Pages. In this file the sequence stays the same: show, HandleCommandLine, exec, then the InstallerToOpen check, with only the names updated.

A pure rename touches every user of these names. The dialog source, its header and the test fixtures all need updating. The options test's RunOptions should now call window.onOptions(), which replaces OptionsToolButtonClick, so that slot has to exist under that name on MainWindow. The tests just need to compile and pass unchanged, including the tab titles read through Pages.